The per-tick fast path checks the run's time limit by asking the scheduler for it on every tick. That read costs noticeably more instructions per tick than it should, and the tick path is the hottest loop in the simulator. Make the time-limit checks cheap without changing when a run stops.

Today run_due_events, pass_tick_alone and stop_at_time_limit all read the limit through scheduler_.limit(). Profiling with callgrind puts the tick's short path at some 20 more instructions a tick than it needs to be when the limit is read from the scheduler, probably because the compiler cannot keep that value close at hand. I'll have the Chip hold its own copy in time_limit_, defaulting to kNever so an unlimited run behaves as before. I'll keep the scheduler's limit rather than replacing it, because the scheduler's horizon still has to take the run's end into account.

The one thing that must hold is that both copies always agree. set_time_limit therefore writes time_limit_ and also calls scheduler_.set_limit. I still need to check whether anything else sets the scheduler's limit directly, because such a path would let the two drift apart. A test should pin down that a run stops with Stop::Kind::TimeLimit at exactly the configured time. It should cover the pass_tick_alone path, where `to` equal to the limit is refused and so ends up in the stop path. It should also check that with no limit set, runs go on.